Accessors on TypedChildIndexPath return references into the path's own storage, such as elements() and operator[]. Nothing warns when such a reference outlives a temporary path, so the reference silently dangles. The compiler should flag these uses the same way it does for the other markup accessors being annotated.

TypedChildIndexPath keeps its elements in a std::vector. elements() returns a const reference to that vector. operator[] checks the position with precondition and then returns a const reference to one element. Nothing stops a caller from binding that reference to a path that is a temporary, for example one returned from a function. The reference then points into freed memory. Compilers that understand the lifetimebound attribute can warn about this case. The same macro is being put on the accessors of RawMarkup, RawMarkupData and the node types, so I include the LifetimeBound header and mark both accessors with MARKDOWN_LIFETIMEBOUND.

Returning copies would also remove the danger, but it would cost an allocation on every call and change the interface, so I keep the references. size() and empty() return values and stay as they are. A useful test is a compile-time check that taking elements() or operator[] from a temporary path triggers the warning where the compiler supports it, while normal use still builds cleanly. I still need to confirm that the macro expands to nothing on compilers without the attribute.